The log utility tests have grown loose. Folder creation is checked in a standalone test that builds its own temporary directory instead of using the fixture's log folders. The case-insensitive ordering test also carries an extra check on the sorted string array's stable order. I want these tests trimmed to the few behaviours the log utilities promise, using the shared fixture, so they are quicker to read and cheaper to keep up.

Today `MakeLogFolderTest.CreatesMissingLevelsOnce` makes its own `TempDir` and creates three nested levels with `MakeLogFolder`. It drops a "keep" file into the new folder, calls `MakeLogFolder` again and expects false, then reads the file back. The `FileListHoldsLogNamesSortedWithoutCase` test, after checking `CompareNoCase`, also fills a `CSortedStringArray` with "B", "a", "b", "A", sorts it, and expects "aABb". That last check is about the array's sort stability, not about the file list.

The contract that matters for folder creation is small: a missing folder is made together with its parents and the call returns true, and a second call on an existing folder returns false. I can check that inside the `CategoryFoldersJoinWithOneSeparator` fixture test. It already covers `GetLogFolder` and `JoinPath`, and it can call `MakeLogFolder` twice on `env_.CategoryFolder("etc") / "deeper"`. This drops the extra `TempDir` and uses the fixture's folder layout. I do lose two things. The "keep" file no longer shows that a repeat call leaves existing contents alone. The path is also probably only one or two levels below the fixture root rather than three. Whether "etc" exists beforehand still needs a look, to be sure the parents case is really exercised. I'll state the contract in a short comment above the two checks.

I'll drop the stable-sort check from the file-list test. Whether `CSortedStringArray` ordering is covered anywhere else still needs checking. The `CompareNoCase` equality and less-than checks stay, as do the sorted path checks. The related test files are being trimmed in the same spirit.